Extracting a rotated window is slow on large windows: every output pixel pays for work that only depends on the pixel size, the clamping, and the position of the source row. The output must not change. It must match today's sampling bit for bit at 1, 4 and 8 bits per pixel. There is also a sizing bug. When a window's corners lie at infinity, its side lengths come out undefined, and the width and height computed from them are meaningless. Such a window should be treated as larger than any bitmap so it is rejected cleanly.

Today ResampleColumns walks each output row of a column block. For every pixel it calls ClampToRange on both sums and RegionPixel, which multiplies (y − y0) by the stride to find the source row. It then calls StorePixel, which branches on bpp and, below 8 bpp, ORs the value into the output byte. So every pixel pays a multiply, two clamps and two bpp dispatches, even though bpp is fixed for the whole bitmap. Most rows of a typical window never leave the region, so their clamps do nothing. StorePixel's OR also means correctness depends on the bitmap having been cleared beforehand, which probably happens elsewhere but is worth a look.

I'll make bpp a template parameter, ResampleColumns<kBpp>, and pick it once per block in a new ResampleRegion. ExtractRotatedWindow will call ResampleRegion instead of looping itself. Output bytes will be assembled whole: two nibbles at a time for 4 bpp, and an accumulated bit buffer for 1 bpp, with a trailing partial byte shifted into the high bits. Then nothing relies on OR. Each block gets its own byte offset, firstColumn·kBpp/8. That is exact because blocks start at multiples of kColumnBlock, which are multiples of 8.

For the row lookup, y changes by small amounts along a segment, so I keep a row pointer. I step it by −stride, 0 or +stride from a three-entry table, and fall back to a loop for larger jumps at steep angles or at clamp boundaries. Clamping becomes a template flag too. The sums columnX[k] + rowX and columnY[k] + rowY are linear in k, and adding a constant keeps rounded values in order. So if both ends of a segment lie inside [x0, x1] and [y0, y1], every sample does, and the unclamped path can run. Otherwise the clamped path runs. ClampedSample must keep the old semantics: the bounds are inclusive, and NaN maps to low. Writing `value >= low ? value : low` does that. The starting row is always taken from a clamped y so the pointer begins in bounds. I won't try to find the exact sub-range where clamping is needed. The endpoint test is cheap and catches the common case.

The Region and Rotation structs move into rotated_region.h so ResampleRegion can be called and tested on its own. The rest of the project's users of those structs, if any, still need checking.

For sizing, RotatedWindowSize passes hypotenuses straight into TruncateSaturated. With infinite corners the differences are inf − inf, so the length is NaN, and what TruncateSaturated does with NaN is not something to rely on. A small WindowSide helper will return 1 << 32 for NaN, which is larger than any bitmap, and otherwise keep the + 1.5 truncation unchanged.

Tests should compare ResampleRegion against a plain per-pixel reference built the old way. They should cover all three pixel sizes, widths that are not multiples of 8 or of kColumnBlock (so odd nibbles and partial bit bytes occur), angles steep enough to move y by more than one row per column, and segments that cross the region's edges on one or both ends. They should also run on a bitmap that was not pre-cleared. Another test should pin down that corners at infinity yield a width or height of 1 << 32 rather than a small or zero size.